When a browser tab in the multi-tab benchmark stalls, the tab's thread just returns and says nothing. The run then comes out short or hangs, and nobody can tell which tab stopped, at which step, or what it had on screen. Each tab that gives up should report its number, the step where it stopped, and its current screen text, so that benchmark failures can be diagnosed.

In TakeTests, every tab runs the same sequence. It signs on with SignOnToSections, presses return, waits for the answer prompt, and then loops calling AnswerSome. When a score shows, it goes back with BackToSections and starts the next test. Any of these steps can fail, and when one does the lambda simply returns. Nothing records that the tab gave up, so a slow or broken run looks the same as a tab that is still working. The missing information is which tab failed, at which step, and what the terminal showed. The screen is the most useful part, because it shows whether the server sent an unexpected prompt or the tab was just waiting.

I'll define a small local lambda right after the tab is created and call it in place of each bare return. It takes a short description of where the tab stopped and prints the tab index i, that description, and tab.Screen().Text() to stderr. Printing happens under the shared mutex, because many tabs may fail at once and their multi-line screen dumps would otherwise interleave. The lambda returns void, so "return failed(...)" still fits the void thread body. There are five failure points, and each gets its own label so the two waits for the prompt can be told apart. There is nothing to assert here. The check is simply that a forced failure prints a readable block for each tab.